When the rule reader meets text it cannot place, it only raises a diagnostic. That covers text outside any rule, a "{" inside a block, and a "(" that no ")" closes. Whatever listens to the reader never learns where that text lies. So the tool that reorganises or rewrites rule files cannot tell what it is leaving out, and it can lose or misplace text silently. The reader should report these stray spans and unclosed parentheses to its listener, the same way it reports comments and blocks.

Today StrayText reports StrayText at the first unit and then swallows units until the end or the next "#", which it pushes back. Nothing records how far the run went. A "{" found in ParseBody or ParseStatement gets the same diagnostic and is skipped. In Lex, a "(" that Fresh says nothing closes is read as an ordinary character and reported nowhere. The sink interface now has Stray(TextSpan, const RuleBlock*) and UnclosedParenthesis(offset), so the reader has to call them.

In StrayText I will track the end of the last unit consumed. The run then covers the text from first.offset to that end and excludes the pushed-back "#". I report it with a null block once the loop breaks, and I turn the early returns into breaks so both exits report. A lone first unit gives a span of first.Span()'s length. For a "{" inside a block I want one helper, StrayBrace, which both call sites share. It reports the diagnostic and passes the brace's span together with &m_block, so the organiser knows which block the brace stands in. I report an unclosed "(" at the point where Lex meets it, guarded by Fresh(m_pos). The guard is probably there so that each such parenthesis is reported once and not on every lookahead; that needs a look.

Elsewhere the comment stripper now keeps a trailing "/", and the cutter marks dropped text, so the organiser can rely on these events. Tests should pin the Stray span for a run followed by "#" and for a run at end of text. They should also check a "{" in a body and in a statement, each carrying the right block, and an unclosed "(" reported once at its offset.